The login window freezes while it connects to the database: it takes no input until the server answers or the login timeout runs out, so the operator cannot cancel a login to a server that never responds. Connecting should leave the window responsive and cancellable. An automatic login that succeeds quickly should stay invisible, but a slow one should show the window so the operator can see it and give up.

Today `logIn` disables the window, sets a wait cursor and calls `connectDatabase` on `m_sqlca` synchronously. The GUI thread blocks for the whole attempt, so Cancel (`cb_2`, wired straight to `QDialog::reject`) cannot run until the attempt is over. I will run the attempt on a `DatabaseWorker` thread. It gets its own connection settings, built from a throwaway `Transaction` filled by `setConnectionFields`, so the program's `m_sqlca` changes only when `finishLogIn` gets a successful outcome. The header needs `m_attempt`, an `isConnecting()` query, `setConnecting`, `cancel`, and a `reject()` override. Escape and the title bar's close button must abandon a running attempt the same way Cancel does, not just close the dialog under a live worker.

Automatic login is the awkward part. `openModal` only calls `exec()` when the window is visible. For a silent auto-login it should wait in a local event loop until the attempt finishes or a single-shot timer of `kShowSlowAutoLoginMs` fires; the timer then shows the window if the attempt is still connecting. `logIn` must ignore repeated clicks while an attempt runs. It also has to dispose of any previous worker with `deleteLater`. Existing tests need to wait until `isConnecting()` goes false before they assert. A new test should point at a silent server and check that the window appears and that Cancel returns promptly.